The SSO resource lookup fixes its list of bundles to search the first time it is asked and never updates it. If the program's main bundle setting changes afterwards, lookups keep using the old bundle. Each lookup should follow the main bundle as it stands when the lookup is made.

Today `SSOResources::bundleSearchOrder()` returns a const reference to a function-local static vector. The vector is built once from `platform::Bundle::mainBundle()` and holds that bundle twice, once as the bundle holding the library's code and once as the main bundle. Because the library is linked into the program, both slots are the main bundle. The static snapshot means that any later change to what `mainBundle()` returns is never seen, and a test that swaps the main bundle between cases would get stale results. Keeping the cache and adding a reset hook would also work, but it is more machinery than a two-element vector is worth.

I'll make the function return the vector by value and call `mainBundle()` on every call. I'll also update the header comment so it no longer says the list is made once. Callers that held the returned reference probably still compile, since binding to a const reference extends the temporary's lifetime. Anything that stored a reference or pointer past the full expression would dangle, though, so those call sites need a look. A test should change the main bundle, call `bundleSearchOrder()` again, and check that both entries are the new bundle.